Several GDI test files each carry their own private copy of the same small helpers. These include colour constants such as Red, Blue, White and Black, a function that fills a rectangle with a solid colour, and a LOGFONT-based font factory. The Canvas class in the shared test support header also builds its 32-bit DIB header inline. The duplicated code is drifting and makes the test files harder to merge and consolidate. I want these shared pieces to live once in the common test support header so every GDI test can use the same definitions.

The shared support header in namespace gditest defines Canvas. Its constructor fills in a BITMAPINFO by hand: a 32-bit BI_RGB header whose height is negated unless bottomUp is set. It then whitens the surface with the stock WHITE_BRUSH. The blit tests define Red, Blue, White and a Fill helper in an anonymous namespace. The text tests define Black and build a LOGFONT inline in TextCanvas. The font tests define their own MakeFont. These are the same helpers copied around, and I am about to fold several test cases together, so this is the moment to hoist them.

I will put the constants Red, Blue, White and Black in gditest as constexpr COLORREFs, and add inline Fill, MakeFont and a Bmi32(w, h) that returns the 32-bit header. Bmi32 takes the height exactly as given, so a negative height means top-down. Canvas passes bottomUp ? h : -h, as it does now. The helpers have to be inline because the header is included by many translation units. MakeFont uses std::strncpy, so the header needs <cstring> rather than relying on each test file to include it. MakeFont keeps its signature with defaulted weight and escapement. That way TextCanvas can initialise font_ in its member initialiser list, provided font_ is declared after the Canvas base, which it must be as a member. Canvas's background fill can go through Fill with RGB(255, 255, 255) instead of the stock brush. The result is the same white, and it uses one code path.

Canvas also has Width() and Height() accessors. I will drop them, which probably means no test calls them any more. I need to check that before compiling, because TextCanvas has its own Width(string) and a leftover base overload could be hidden or clash. Then each test file loses its local copies. If a file kept a local Red as well, it would collide with gditest::Red through the using-directive and make the name ambiguous.

No behaviour should change. The existing blit, text and font tests are the check. Canvas must still start all white in both orientations, and text must still render with the same font metrics.